When a library file can't be opened, read or saved, the message ends with the system's raw English reason, such as "No such file or directory", in the middle of Japanese text. The common file errors should be worded in the editor's own Japanese. Rarer errors can keep the system's wording.

Right now a file-local helper, SystemReason, returns std::strerror(error), or "?" when error is 0. The KiCad reader's messages build their reason the same way with their own inline strerror call. So the English system text shows up in both places. I'll map the frequent errno values to texts constants: ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ENAMETOOLONG and ENOTDIR. Everything else still goes through strerror. A full table can't cover every errno, and falling back to the system wording keeps the rare ones meaningful. The 0-means-"?" case stays.

To share one mapping, I'll make it a public static member of LibraryFileMessages, declared in the header. I'll take it out of the anonymous namespace and reopen that namespace after it. Then the KiCad reader can call it and drop its <cstring> include. I need <cerrno> here for the constants.

Existing tests that expect the English ENOENT, ENOSPC and "Permission denied" text have to move to the Japanese wording. A new test should cover each mapped value except EDQUOT, EIO as a fall-through, and 0.